TNumIO's RangeLow and RangeHigh accept NaN and infinities without complaint. A NaN end fails every comparison, so it can turn the range inside out and break both the bound swapping and the input filter. The same thing happens when such a value comes from a stored form. Setting a non-finite end should fail with a clear EZEBNumIO2Error naming the component and the end. The range, the text and the filtering should stay as they were. A form holding such an end should fail to read instead of loading a broken field.

Right now SetRangeLow and SetRangeHigh store whatever double they get. While csLoading is set they store it directly, and Loaded puts the two ends in order afterwards. Otherwise the setter swaps with the other bound when the new value passes it, which keeps RangeLow <= RangeHigh. None of this works with NaN, since every comparison with it is false: neither the swap nor the filter's checks behave sensibly. Infinities are less harmful, but they are never needed. The open end is +-uc_MaxDouble, and the scanners stop there, so no text reads as an infinity. Refusing every non-finite value keeps one clear rule.

The check goes first in each setter, before the loading branch, so a form read is refused too and nothing is stored. Checking in Loaded instead would still leave a bad value sitting in rangeLow_ for a while. I'll put the check in a small private helper built on std::isfinite. It throws EZEBNumIO2Error with the message "Component \"<Name>\": RangeLow is not a finite number" (or RangeHigh). That exception class is currently described only as the panel's overflow error, so its comment has to widen. The header comment on the range accessors should state the rule.

Assign copies rangeLow_ and rangeHigh_ straight from the source without going through the setters. Every way into the range now checks, so the source is finite and a comment is enough there. The tests should cover NaN, +inf and -inf on each setter. They should check the exact message, that both bounds and the text are unchanged, and that -10..10 filtering still works afterwards. They should also check that form lines like RangeHigh = NaN make the form read fail with an error naming the component.